When the connection check or saving the service connection settings fails, the operator sees the raw exception text. Nothing reaches the exchange log. These failures should show operator-friendly wording and also be recorded in the exchange log, so that support can trace what went wrong.

In the service settings form, JvSpeedButton2Click catches exceptions thrown by manager->CheckService() and puts QString::fromUtf8(e.what()) straight into a message box. KeepServiceSettings catches failures from SaveServiceSettings and builds its message with ErrorText(error). In both places the failure goes only to a dialog and leaves nothing in a log. The text is also the raw exception text, not something written for an operator. The exchange code elsewhere is moving to OperatorText(error, lcExchange()), for example in the school-list update, so this form should use the same path for both failures.

I include platform/uLog.h for lcExchange and replace both text conversions with OperatorText. I assume OperatorText does the logging under the given category, but I still need to check that it does. The surrounding wording, the "Внимание!" caption, the early return and the false return stay as they are. A test should throw from a fake CheckService and from the save path, then check that the dialog shows the OperatorText result and that an entry lands under the exchange category.